The editor keeps its own private rule for finding the folder part of a sample path, while sample searching in the engine needs the same rule. Two copies can drift apart, so the Load Sample dialog might open somewhere other than where the engine would look for a missing file. The editor should use the one shared rule. The check that a chosen path fits the path buffer should also read plainly, with no change in which paths it accepts.

Right now `runLoadSampleFlow` opens the file dialog in the folder returned by a file-local `folderOfPath`. It splits on the last '/' or '\\', keeps "/" for a root-level file, and returns an empty string when there is no separator. The engine's sample search code, reached through `engine/SampleSearch.h`, has its own `folderOf`. I am dropping the local helper, including that header, and calling `folderOf` on `pathBuffer`, so the dialog and the search derive the folder the same way. I still need to confirm that `folderOf` treats both separators, the root case and the no-separator case as the old helper did. If it does not, the dialog's starting folder changes for those paths. A test of `folderOf` should cover "/a.wav", "a.wav", "dir\\a.wav" and mixed separators.

In `finishLoadSampleFlow`, a hand-written loop counts up to `selectFilePathSize - 1` characters and rejects the path if the byte at that index is not a terminator. `strnlen(selection.path, selectFilePathSize)` equal to `selectFilePathSize` rejects exactly the same paths. A path of length `selectFilePathSize - 1` is still accepted, and neither version reads past `selectFilePathSize` bytes. The `memcpy` of `length + 1` bytes into `pathBuffer` therefore keeps its current bound. A test should accept a path of length `selectFilePathSize - 1` and reject one of length `selectFilePathSize`.